The XML scanner reports a bad character or bad encoding as soon as it reads that chunk, even when an earlier fault, such as a tag mismatch, comes before it in the document. The reported error should be the first fault in document order, with its line, no matter how the input happens to be split into reads.

Today checkCharacters validates each freshly read block in start() and refill(). When it meets an invalid byte, the bad lambda sets checked_ to that byte and calls fail right away. So a structural error that stands earlier, like the mismatched tag on line 2 in "<s>\n<a></b>\n\xFF</s>", is never reached when both sit in one buffer. Which message comes out then depends on buffering. I want bad to record the fault instead of throwing. It sets a faultAtEnd_ flag, keeps the message in pendingFault_, and returns the position so that checked_ lands there. A new stopAtFault(), called after checking in both start() and refill(), then cuts end_ to checked_ and clears eof_.

The scan now sees only the bytes before the fault. If it finds an earlier error there, that error wins. Otherwise it runs out of input and calls needMore, which must fail with the pending message at end_ before it checks eof_. Clearing eof_ is the point: without it the scan would report "Premature end of document." The truncated-sequence case at eof also has to go through bad. Tests should pin down that a tag mismatch before \xFF is reported on line 2, that \xFF inside an open element gives the encoding message on line 3, and that a control character inside a comment gives "Invalid XML character." on line 2. readRest and the step() look-ahead probably also lean on eof_ and end_, so they still need a look.